Each dialog and form that shows language-file texts keeps its own small copy of the same step: look up a key in the added texts with its English fallback, then decode the result for display. CourseChooser, CourseCards, KeysDialog, the hi-score texts and the main form's chooser and keys menus all repeat it. One shared helper should do this so every window fetches and decodes its texts the same way.

Today CourseChooser.cpp has an anonymous-namespace `Text(texts, key, english)` that wraps `brv::DecodeText(texts.Text(key, english))`. CourseCards and KeysDialog each have an identical private copy. TBrevantoForm's chooser and keys code and ReadHiScoreTexts call `brv::DecodeText(texts.Text(...))` inline. Any future change to how a shown text is decoded would have to be made in every one of these places. The copies already sit in anonymous namespaces, so nothing conflicts at link time. The cost is only duplication and the risk that the copies drift apart.

I'll add a single `ShownText` function in a ui header taking the same three arguments, and switch every caller to it. Then CourseChooser no longer needs platform/TextCodec.h, because its only use was that decode, and the same holds for HiScoreTexts and the main form's chooser code. KeysDialog's `KeyActionText` keeps its signature and just routes through the helper. Behaviour must not change. A test should check that a missing key still yields the decoded English fallback, that a translated key decodes correctly, and that strings with accelerators like "&Play" or placeholders like "%1" pass through unaltered.